The view reports which areas its ticks repaint from, but whoever caches that list can't tell when it changes. The list shifts when the view is resized, when the layout moves, and when the texts finish fading in. Callers need to be told so they stop using stale rectangles.

Today animatedAreas() is a pure query. The areas behind it change in three places. resizeEvent rebuilds starField. paintEvent recomputes the Areas through areasFor() and assigns them on every paint. The headline and subtitle drop out once motion.textOpacity() reaches 1. A consumer, probably something composing a static layer beneath the view, has no way to learn about any of these changes, short of polling. I'll add a signal and emit it at each point.

In paintEvent I want to emit only on a real change, not on every paint. So Areas gets a defaulted operator==, and I compare the whole struct. The existing narrower check on the capsule and figure stays nested inside, so its update() of the old and new rects keeps its current scope. For the texts, tick() has no previous state to compare against, so I track whether they are still fading with a flag that starts true. I emit once on the first tick that finds opacity at 1. The comment on animatedAreas() should now say the star field's rectangles rather than each star. Tests should check for exactly one emission per resize, per real layout change, and when fading ends, and none on a repaint with an unchanged layout.